The millisecond clock that times exporting, opening a canvas and the step-by-step run belongs to the graphics layer today. Code that has nothing to do with drawing must depend on that layer just to measure time. Timing should be a shared, non-graphical facility, so these parts can be built and tested without the GTK side.

Right now `grava_exportar` and `abre_nova_tela` time their work with `olpa_gfx_agora_ms`. That function is declared with the other `olpa_gfx_*` hooks and defined next to the GTK glue as `g_get_monotonic_time() / 1000.0`. The results go into `olpa_ambiente.tempos.grava` and `tempos.abre`. The stepping loop in `anda` uses the same call to spend its `ms` budget and to advance `desde_ms`. So a plain timer is bundled with the drawing hooks, and callers outside graphics inherit that dependency. I could keep the gfx hook and wrap it, but that keeps the coupling. Instead I move the clock into the common module as `olpa_agora_ms`, drop the gfx declaration and definition, and switch every caller. `OlpaTexto` is heading to `olpa_comum.h` as well, and the GTK header will include it.

The new clock has to stay monotonic and keep returning milliseconds as a double. `anda` relies on it never going backwards when it computes `agora - antes`. The early return in `grava_exportar` for `ensaio` stays as it is. A test should check that `tempos` only grows by non-negative amounts, and that `anda` still stops within its budget. I still need to search for any remaining callers of the old name.